The sand-equivalent test dialog rewrites field 31 of a test record. Data that is already stored at position 7 of that pipe-separated field may be lost or changed when the dialog saves. Any sub-field the dialog does not own has to come back unchanged, the same as positions 3 and 12 do today.

The test case Pruefdialoge.Sandaequivalent prefills field 31 with "|||alt|||||||||weiter". That leaves every slot empty except 3 and 12. After the dialog runs, the test checks that slots 10 and 11 hold the new values, "80" and f.ja, and that "alt" and "weiter" are still in place. Slot 7 is empty to begin with, so nothing shows whether the dialog's save path leaves it alone or blanks it when it rebuilds the field. The save code probably writes some positions between 3 and 10 itself, so a foreign value in that range is the case that matters most.

I'll put "sieben" in slot 7 of the starting string and keep the total number of separators the same, so "weiter" stays at 12. Then I'll assert that GetField('|', 7) still returns "sieben" for every case in faelle. If the assertion fails, the save code has to change so that it writes only the slots it owns. Where that save code lives still needs a look.